The one-shot ICMP probe can only ping IPv4 addresses, so a host that is reachable only over IPv6 (including link-local hosts with a zone) cannot be checked this way. Its round trip is also measured from the thread's wake-up, not from when the kernel received the reply. A late-scheduled thread therefore inflates the time, and a reply that arrived before the deadline but was read after it is lost as a timeout. Please make the probe work for IPv6 hosts on both socket kinds. Report round trips from the kernel's receive time, and count replies received within the timeout even when they are read late.

Today ProbeAddress takes a raw IPv4 address and opens an AF_INET socket with IPPROTO_ICMP. It builds the eight-byte echo request by hand with its own type constants and checksum, sends to a sockaddr_in, and reads with recvfrom. It takes Clock::now() at the moment the read succeeds and returns -1 as soon as TimeLeft reports no time left or ppoll times out. So the measurement includes whatever delay the thread had before it ran. Worse, a reply that was queued just before the deadline is never looked at once ppoll returns 0.

The other prober code already does this right. It enables SO_TIMESTAMPNS, reads with recvmsg, and turns the kernel stamp into a round trip against a realtime send stamp checked by the monotonic elapsed time. Those helpers (RealtimeNow, ReceiveTime, StampReceiveTimes, RoundTripMilliseconds, LateRoundTripMilliseconds, EchoRequest) are in or moving into the shared prober code, so I reuse them instead of keeping a second copy. That lets me drop the local echo constants and PutBigEndian16, and build the request through EchoRequest for either family. The ICMPv6 checksum covers a pseudo-header the kernel fills in on both socket kinds, so I do not compute it.

For IPv6 I add a HostAddress overload and keep the uint32_t one as a thin wrapper. OpenIcmpSocket gains a family argument defaulting to IPv4, so existing callers stay as they are. The header comment notes that ping_group_range covers both families. Destination fills a sockaddr_storage, including sin6_scope_id for link-local targets. SentBy compares only the address bytes, because the kernel sets the zone on any link-local sender. An ICMPv6 socket delivers no IP header with either kind, so IsExpectedIpv6Reply just checks type 129, code 0, identifier and sequence. I factor that check into a shared IsOurEchoReply used by the IPv4 path too. A raw ICMPv6 socket has no header for the classic BPF filter to read, so instead of KeepOnlyOurReply I set the kernel's ICMP6_FILTER to pass only echo replies and drain what was queued. The identifier and sequence are then checked in user space.

The lateness fix adds a waitOver flag. When the deadline passes, whether through TimeLeft or a ppoll return of 0, I set it and keep reading instead of returning. Once waitOver is set, a matching reply only counts if LateRoundTripMilliseconds accepts it. It rejects a missing stamp, a stamp before the send, a span longer than the monotonic elapsed time, and a span longer than the timeout. EAGAIN on that final pass returns -1, and EINTR retries as before. Before the deadline, a match returns RoundTripMilliseconds straight away. I take the monotonic time first and the realtime stamp right after it, as close to sendto as possible, matching the reordering in the other prober.

Edge cases include a timeout of 0 or less. It still reads what is already queued, and the deadline math clamps it with std::max. Another is an IPv4 ExpectedReply whose address field is meaningless for IPv6, so I set it to 0 there. The control buffer is sized with CMSG_SPACE(sizeof(timespec)) plus slack, and it needs alignas(cmsghdr). Non-matching datagrams simply continue.

Tests should pin IsExpectedIpv6Reply on type, code, identifier (only when checked) and sequence, and reject short messages. They should cover the late-reply acceptance bounds of LateRoundTripMilliseconds and check that the IPv4 IsExpectedReply behaviour is unchanged. Where the environment allows datagram sockets, a loopback probe of ::1 should return a non-negative round trip. The header comment on ProbeAddress should also describe the new timing semantics.